When a macro reads a cell through Range.Value, Cells(r, c), a sheet-qualified Range or Cells, an Offset, or a range argument passed to a macro function, the value comes back as a bare number even when the cell shows a date or time. Excel hands VBA a Date in that case, either because the cell's number format is a date or time format or because the cell was given a date and time. Macros that compare, format or do arithmetic on such values then behave differently from Excel. Every path that reads cell values into VBA should return a Date for these cells.

Today each read path in this file builds its answer from the raw cell alone. For the active sheet, eval for Cells, the single-cell case of eval_range_read and eval_range_offset_read each call vba_cell_value on run.vm.get_cell. For another sheet, eval_sheet_cells_read and eval_sheet_range_read look up the CellMap with sheet_map and go through a local helper, vba_sheet_cell_value, which finds the cell and applies vba_cell_value. Multi-cell reads call rect_values with a CellMap pointer. None of these paths passes the sheet the cells belong to on to the read, so none can look at the number formats or the date-and-time marks kept for that sheet. This is why a date comes back as a serial number.

The fix is to read by sheet key rather than by cell map. The shared declarations now provide a reader, VbaCellReader, with a one-shot vba_read_cell(vm, key, row, col). It applies vba_cell_value, then turns a number into a Date when the cell's format is a date or time format or when the cell carries a date-time mark. I plan to switch every single-cell read to vba_read_cell with run.vm.active_sheet or sheet.key. I also plan to change rect_values to take the Vm and the key, so that arrays read from ranges get the same treatment. After that, vba_sheet_cell_value and the local cells pointer in eval_sheet_range_read are no longer used, and I will delete them. sheet_map may still have other callers, so I will check before deciding whether it stays.

The conversion could be done in vba_cell_value itself, but that function only receives a value and has no access to formats. Threading a CellMap pointer through and looking up the formats from it would also be possible, but the formats are kept per sheet key, and the key is what the callers already have. Passing the key keeps all the lookups in one place. The reader's note says the sheet's maps must not change while it lives. Every read here calls calculate_before_read first and only then reads, so it fits that rule.

The same gap exists outside this file. In call_cell_function, cells_value currently takes a CellMap, and typed parameters that receive a range reference are read without dates. It will take the Vm and the sheet key instead. When the cells belong to no sheet, the argument is skipped, since no macro could name them. On the write side, vba_cell_date_time moves out into the shared declarations so that the reader and the writer agree on what the marks mean. Writes also pick up the number format of a typed entry, so that a text like a date written into a cell reads back as a Date.

Edge cases to watch. A cell with no entry must still read as Empty. A sheet key with no cells must not fail. A time-only value on day 0 should come back as a time. A number in a cell whose format is not a date or time format must stay a plain number. In a multi-cell read, each cell must be judged by its own format or mark, not by the first cell's.

Tests should cover several round trips. Writing a Date with a time via .Value and reading it back through Range, Cells, an Offset, Sheets(...).Range and Sheets(...).Cells should give a Date each time. A cell formatted as a date should give a Date when read as part of a two-cell range array. A plain number should stay a Double. A macro function with a typed Date or Variant parameter should receive a Date from a formatted cell reference.